Pixloupe reads only JPEG, TIFF, DNG and a set of RAW formats. Anything else is turned away as "Not JPEG", and a recursive folder walk leaves such files out. Users with HEIC, HEIF, AVIF, CR3, PNG and WebP images want their metadata shown too, want folder walks to pick these files up, and want the formats line under the error to list every format the tool now reads.

I am teaching the container path to read ISO media, PNG and WebP files. That changes output the CLI tests pin down. The test for red runs checks the black line that follows the red "Not JPEG" error, and that line spells out the formats read. It ends "RW2 and RAF files". Once kFormatsRead lists the new formats, the line becomes "RW2, RAF, HEIC, HEIF, AVIF, CR3, PNG and WebP files". The expected string here has to match that text exactly, newline included. The red error line itself does not change. Its colouring rules do not change either: red with --color=always, plain with --color=never, and plain under auto when stdout is a pipe.

The folder-walk test builds a tree that already holds e.png. The walk used to skip it because the default endings covered only JPEG, TIFF, DNG and RAW. With PNG among the defaults, e.png now sorts between d.jfif and link.jpg, so the expected list of source files gains it in that place. The check for the unreadable folder's own record, with its folder-unreadable code, stays as it is. The analyze test in the other file gets the same new formats string. It keeps the CRLF ending the report uses.